When the program is running the instrument with pumps and heaters on, only SIGTERM, SIGHUP and SIGINT end it cleanly. Any other signal that ends a process leaves the instrument running. This includes SIGQUIT, SIGUSR1, SIGALRM and the real-time signals. A SIGALRM sent from outside even exits at once and skips the halt. A failed write to a closed standard error or to an oversized log kills the program. A signal that arrives while the windows are still being built is not caught. Every ending signal should halt the instrument first, and a failed write should never end the program.

Today `install` routes SIGTERM, SIGHUP and SIGINT through `onEndSignal`. That handler writes the signal number into a pipe that a `QSocketNotifier` drains on the GUI thread. On the first signal it calls `alarm()` with `gBackstopSeconds`. The backstop runs on SIGALRM: `onAlarm` calls `_exit(gExitCode)`, and `armHardExit` re-arms the same alarm with a shorter time for the close path. Every other terminating signal keeps its default action, so the process dies with both pumps and heaters still on. SIGPIPE and SIGXFSZ, raised by a failed write to standard error or the log, do the same.

The alarm is the root of one problem. SIGALRM is process-wide and anyone can send it. Because it is wired to `_exit`, an outside SIGALRM ends the program on the spot with whatever `gExitCode` holds, 0 by default, and no halt runs. I also want SIGALRM treated as an ordinary ending signal, so the backstop cannot keep using it. I will replace the alarm with a detached thread. It waits in `poll` on an eventfd, with a timeout taken from a deadline on the monotonic clock held in an atomic. When the deadline passes, it calls `_exit`. No signal is involved at all. A frozen GUI thread still gets cut off, because the waiting thread does not depend on the event loop.

The handler has to stay async-signal-safe. `clock_gettime` and `write` on the eventfd are allowed there. The atomic is asserted lock-free. A `compare_exchange_strong` from zero keeps "first signal arms, later ones don't" without a separate flag. It also means a deadline already set by `armHardExit` for the close path is not overwritten by a later, longer one. The thread starts with every signal blocked, so handlers keep running on threads that can act on them rather than in the sleeper. The remaining pieces:
- The timeout is rounded up to whole milliseconds and clamped to `INT_MAX`.
- `armHardExit` with zero seconds clears the deadline, as `alarm(0)` did.
- `gExitCode` now starts at 1, so an expired first-signal backstop no longer reports success.
- If the eventfd or thread cannot be created, `install` returns false and `armHardExit` does nothing.

The signal set grows. The named ending signals go through `onEndSignal`, together with SIGRTMIN..SIGRTMAX taken at run time, since the C library reserves some real-time numbers. SIGPIPE, SIGXFSZ and SIGIO get an empty handler rather than SIG_IGN. An ignored disposition survives exec into child programs, whereas a caught one is reset to default there. SIGKILL and SIGSTOP cannot be caught and stay out. `name()` has to cover the new signals. It names the real-time ones the way `kill -l` does, relative to SIGRTMIN for the lower half and SIGRTMAX for the rest, and otherwise falls back on `sigabbrev_np`. That function needs a recent glibc, which I should confirm the build targets.

Other places have to change too. The header needs to declare `ignoreWriteFailures`. `main` calls it before `QApplication`, so a write failure during startup cannot kill the process. `install` moves before `createForms`, so a signal during window creation is queued and handled once the loop runs. If that signal already closed the main form under one of its boxes, `MainForm->IsEnding()` is true and `exec` is skipped. The end path must also run only once when a step returns after a box under which the program already ended. The procedure test for the result box should cover both the pump test and the system test for that.

Tests should drive the real program against the simulator with both pumps and both heaters running. For each ending signal, including SIGALRM and the real-time ones, the simulator's record must show the complete halt sequence after the signal and no status query behind it. SIGPIPE and SIGXFSZ must leave the program running and answering. A test-control `freeze` command should block the GUI thread, and a signal sent during the freeze must still end the process by the backstop's deadline.